When a dump is restored over two connections, an INSERT IGNORE (or any other non-plain insert) into a keyed table can run before rows it depends on. It must keep its place in the script so the restored data matches a serial run.

Today, `Decide` lets only plain inserts into a keyed table run freely on whichever connection reaches them first. Any other insert into that table that reads no tables, such as INSERT IGNORE, falls through to the `FOwners` lookup. That lookup ties it to a lane without waiting for free-running rows that may still be queued on the other connection. So `INSERT IGNORE ... ('5', 'ignored', 'x')` could land before the real row 5 exists. The outcome would then depend on timing. I am making such statements a barrier rather than tracking per-row ownership, because free rows have no owner that could be waited on. The coordinator change also keys tables by a case-folded, database-less name, and it clears `FTables` on USE.

In `MixedScript` I add the INSERT IGNORE of id 5 right after the second batch of `keyed` rows and before the `large` table. The test should check that row 5 keeps its original values and that the ignored row never appears.